Starting the mail queue today only prepares the spool folders and starts the queue thread. The locks and wake-up signal the queue relies on are never created. Mail left on disk from a previous run is neither tidied nor requeued, and the "EMAIL_ERROR" system event is never registered. Shutdown closes the mail library without stopping the thread first. The queue-control lock and unlock calls still do nothing. Start-up should build everything the queue needs and restore the alarm and error queues from disk. Shutdown should stop the thread and wait for it before the library goes away.

Right now mqueue_api_init checks the path, creates the spool, log-mail and error-mail folders, and calls mqueue_api_run_mail_thread before returning 0. mqueue_api_destroy only dlcloses the library handle. mqueue_api_lock_queue_control and mqueue_api_unlock_queue_control sit with the pending thread stubs and return 0 without locking anything. Any code that trusts the pause protocol is therefore unprotected. Nothing owns the mutexes for the test-mail slot, the calls into the mail library or server-information requests. The thread also has no semaphore to wake on.

I want these objects to be globals that this file defines, with their declarations in the API header next to init and destroy. The lock and unlock functions then become thin pthread_mutex_lock and pthread_mutex_unlock wrappers around the queue-control mutex in this file. Their declarations move from the pending header to the API header. All four mutexes are made through Mutex_InitQuiet with priority inheritance, in a loop over a small name table so each failure is logged with its name and strerror of the result. A mutex failure returns -11. The counting semaphore is different: it may already be in use by a thread from an earlier call, so a flag makes sure it is initialised only once. Its failure returns -12 with errno in the message. The mutexes are initialised again on every init call, so I still need to check how Mutex_InitQuiet treats a mutex that already exists.

After the primitives exist, start-up restores state from disk before the thread starts. Stale log-mail files are cleaned from the log-mail folder. The alarm queue is rebuilt from the spool folder and the error queue from the error folder, using the queue identifiers the pending header will now declare. Each of these failures is logged, not fatal. The result of mqueue_api_init becomes the error-queue rebuild result. A failure to rebuild the alarm queue is logged but does not change the return value. Then "EMAIL_ERROR" is registered with Event_Register and its handle kept in a global that starts at -1, so a failed registration is logged and stays negative for callers to test.

For shutdown I have to stop the thread before dlclose, or the thread could still be calling into an unloaded library. The sequence sets the stop request, resumes the mail processing under the queue-control lock in case it is paused, and posts the semaphore so a waiting thread wakes up. It then polls mqueue_api_is_mail_thread_running every 100 ms until the thread reports it has ended. I poll rather than join because the thread's handle is owned by the thread code, and the running flag is what that code exposes. The thread is expected to release its queues on the way out, and I note that in a comment. The post is only attempted when the semaphore was initialised, so calling destroy after a failed init does not touch an uninitialised semaphore.

Other places must change with this. The pending header gains the stop, running, cleanup and reread declarations and the queue enum. The pending source gets matching stubs and loses the old lock and unlock stubs so they are not defined twice. This file needs unistd.h for usleep, cerrno and cstring, and the Mutex and ResourcesPending headers. The header comment for destroy should say it stops and waits for the thread.

Tests should pin down the following. Init returns -11 when a mutex cannot be made and -12 when the semaphore cannot. A second init does not initialise the semaphore again. Init returns the error-queue rebuild result even when the other steps log failures. The event handle stays negative when registration fails. Destroy returns only after the running flag clears, and with the current stubs, which report the thread as not running, it returns at once.